When the server announces that it is going down for maintenance, the lobby shows the announcement in a message box, even though it is about to reconnect and log in again by itself. That box stays on screen after the lobby is back, which makes it stale and confusing. With automatic reconnection on, the announcement should instead appear in the general chat, followed by lines for the lost connection and the return. The room's earlier conversation should remain, with the loss and the return marked in it. With automatic reconnection off, the box should stay. The message's spelling of "Maintenance" should also be fixed.

Today a SHOUT|rebootnow from the server ends in a box with the maintenance text. The end-to-end reconnect test says this outright: the announcement is the only box, with none for the loss and none for each try. The reconnect machinery already runs quietly. That leaves the announcement as the one thing that waits for a click, and by the time the user sees it the lobby is often back in the room. The text also reads "Maintaince", which I correct to "Maintenance".

The cause is that the announcement handler does not consider whether a reconnect will follow. I want the choice made when the shout arrives. If the reconnect option is on, the text goes into the general chat (listbox_alerts), and the status line says the lobby "reconnects by itself". The existing loss and return then add "Connection lost." and "Reconnected." after it. If the option is off, nothing will follow, so the box is still the right way to tell the user. I could also keep the box and close it on reconnect, but that means tracking a dialog across a reconnect. A chat line needs no cleanup and keeps the order of events readable.

The room chat matters too. After the rejoin into alpha, the conversation from before must still be in mainchat_gameroom, with "--- Connection lost ---" and "--- Reconnected ---" markers in order. Whether the room pane is cleared on rejoin today still needs a look. It is probably a TChatPane, and its handling on re-entry may need adjusting. The end-to-end test changes with this: it expects no box at all, the three general lines, and "You joined the Plumbrix" before both markers.

The new unit test logs in, enters alpha, and sets reconnectPolicy's scale to 0.05 so the retry is quick. It has bob say something, sends the shout, and checks the status text. It then closes the client and waits for reconnecting() and then for backIn() in alpha. It asserts that seam.messages is empty and that the general lines and room markers appear in order. It then turns image_reconnect off with a click, sends the shout again, and expects exactly one box with the corrected text.